When a cell in the highlighted cursor row is being edited, the text being typed sits on the row's dark highlight colour rather than on a plain white box, so the edit is hard to read and hard to tell apart from the rest of the row. Editing should show a white box over the cell, and the highlight should return once the edit is cancelled.

Once the grid has focus, the cursor row is drawn in the highlight colour, and the test expects that colour to read as 0x800000 from GetPixel. While an edit is in progress, the cell probably still gets the row's highlight fill, so typed text has no distinct background. The fix belongs in the grid's painting code. When an edit is active it should fill the edited cell, inset by 2 pixels, with white. When the edit ends it should repaint the row normally.

The test needs to pin down the real pixels, not internal state. I press VK_RIGHT to land on cell (1, 2), which covers x 100..150 and y 21..42. I sample at (105, 25), a point that falls inside the inset box. The pixel should be highlight before typing, white after typing "x", and highlight again after VK_ESCAPE. That last step checks that cancelling restores the row and leaves no stale box. The pixel lambda pumps pending messages, and UpdateWindow is called before each read, so each read follows a finished paint. For a look by eye, a disabled editor test can keep an edit visible on screen for a screenshot.